The interface that hands meet work to the database thread is called MeetWork. That name does not say what the interface is: a queue of calls carried out in order on the meet database's thread. Renaming it makes the request routing and the meet selection easier to read. This matters more now that the journal code moves into its own area and BridgeCore takes on worker threads.

RequestRouter holds a reference to a MeetWork and takes one in its constructor. MeetSelection does the same. The real implementation, QueuedMeetService, queues every call for MeetService on its own thread, and the test fake derives from the same base. "Work" hides that it is a queue in front of the database, so I am renaming the interface to MeetDatabaseQueue. The header goes with it, so core/meetwork.h becomes core/meetdatabasequeue.h. I am not folding the interface into QueuedMeetService, because tests need the virtual seam to play back the database's answers without a thread.

In this header it is a pure rename: the forward declaration, the constructor parameter and the member. The router's source changes its include, and because the journal headers move from results/ to journal/, that include changes there as well. The constructor signature gets rewrapped for length. MeetSelection, BridgeCore's forward declaration and the fake, now FakeMeetDatabaseQueue, all follow. Behaviour does not change, so the existing routing and selection tests, once renamed, should pass as they are.